The hub emulator's types don't follow the project's naming convention. Classes and structs elsewhere carry a T prefix (THubFault, THubTranscriptEntry, TSimulatedHub, TOccurrence), and enums are expected to carry an E prefix. The emulator class, its options struct, its mode enum, its fault-kind enum and the internal active-fault record use bare names. That makes the simulation layer read inconsistently next to the code that uses it, and new contributors have to guess which rule applies.

The emulator's public types should follow the convention: THubEmulator, THubEmulatorOptions, EHubMode and EFaultKind. Every user of those types, including the shared UI test rig, should compile and behave exactly as before.

Right now the emulator is declared as HubEmulator, configured through HubEmulatorOptions, and switches between HubMode::Application and HubMode::Bootloader. Faults are described with FaultKind values and kept internally as ActiveFault records. Everything around it already uses the prefixes: THubFault, THubTranscriptEntry, TSimulatedHub, TSimBusConnection, TOccurrence. So the emulator is the odd one out. Nothing is broken; this is a pure rename so the naming matches the rest of the code.

I'm doing a straight rename rather than adding aliases such as a using-declaration for the old names. Aliases would keep both spellings alive and let the old ones creep back into new tests. The whole project is in my hands, so every use site can be updated in the same step.

In the UI test rig header, QuickHub returns and builds a THubEmulatorOptions. Commands takes a const THubEmulator&. NO_HUBS becomes a vector of THubEmulatorOptions. The UiRig constructor and AddHub take the new options type, and Hub() returns a THubEmulator&. The bodies don't change, only the spelled-out types.

Beyond this header, the emulator's own source and header need the rename, including the constructor, destructor, Plug, AttachAs, ReEnumerate and the fault methods. The simulated-hub wrapper's members and accessors change too, as do the hubctl tests (including the onSimulatedHub callback's parameter type and FaultKind::ErrorStatus) and the UI tool tests that use FaultKind::NoReply and DelayReply. The hubctl environment's declaration of onSimulatedHub probably needs the new type as well; I need to grep for every remaining bare HubEmulator, HubMode or FaultKind token. That includes comments and any code outside the tests, such as the --simulate path. One thing to watch: a blind substring replace would turn THubEmulatorOptions or THubEmulator into double-prefixed names, so I'll match whole words only.

There is no behaviour to test. The check is that the full build and the existing emulator, hubctl and UI test suites compile and pass unchanged.